The xlsx writer's cleanup of temporaries left by killed saves keeps its own staleness rules: a 600-second default, its own lock test, no journal handling. These differ from the shared stale-file sweep. It should judge staleness the same way as everything else and still never touch a user's file that happens to match the name pattern.

Today remove_stale_files takes a folder and a name pattern. It skips a file that is recently changed or locked by another process, and a journal while its base file is not stale. Otherwise it unlinks the file. That is enough for writers whose temporary names are unmistakable. The xlsx temporaries, ".<name>.XXXXXX" with six letters or digits, could collide with a user's own hidden file. So remove_stale_xlsx_temporaries ran its own loop. It checked the owner, the file type and the zip content along with its own mtime and flock tests, and its staleness window differed from kStaleAfterSeconds. I want one definition of stale. So I give remove_stale_files an optional is_own predicate, a std::function on the path, defaulting to empty.

I ask is_own last, only about a file that would otherwise be unlinked. That way the content check opens only real candidates. An empty predicate means every other caller behaves as before. The xlsx side shrinks to a lambda that opens with O_NOFOLLOW. It accepts only a regular file of the effective uid that is empty or starts like a zip, and it returns false if the open fails. The stale_after_seconds parameter goes away, and its callers need a look. Tests should pin two things. A stale file that matches the pattern but fails is_own stays. A stale file that passes is_own goes only once it is old enough and unlocked, just as without the predicate.